The frame comparison tool's summary line does not say which scene it is about. When it runs once per scene and the outputs are gathered, the summaries cannot be told apart, and it is unclear which scene fell short. The summary should name the scene, taken from the last part of the THESE directory, ahead of the existing figures.

Right now main ends by printing "frames N, pixels within 2 levels: P of Q (S %), worst frame F (W %)" and then returns 0 or 1 based on share against minShare. Nothing in that line ties it to an input. The caller probably runs the tool per scene, and the frames for a scene sit in a directory named after it, so the last component of THESE is a natural scene name. I take the text after the last '/' or '\' in `these`, using find_last_of. When there is no separator, npos + 1 wraps to 0 and substr returns the whole string, which is the right result. A trailing slash would give an empty name, and I accept that for now. I put "scene NAME:" at the front of the line and keep the rest of the format the same. The exit codes stay unchanged.

The header comment describes the summary format, so it needs the same update. Anything that parses this line, such as a script that greps "frames", probably needs a look. A test should check the printed prefix for a nested path, for a path with no separator, and for a backslash-separated path.